When a desktop start finds another Orvane already holding the lock, and that holder never answers the handover request (for example, a window that cannot listen), the new start waits for the whole desktop wait limit. That limit can be very long. The start should instead say "Orvane is already running." soon and exit.

Right now TInstanceHandover::Poll tries to claim the lock. It finishes with GaveUp once since_ passes limitMs_, and otherwise re-asks every AskEveryMs. Ask returns early when there is no usable reply. So a holder that never answers looks exactly like one that is busy with jobs, and we wait out the whole limit. A window that answers with "window" true already ends things with WindowShown. The silent case has nothing like that. I'll add a heard_ flag, set only once a reply says there is no window. If nothing has been heard by FirstAnswerMs (10 s), Poll finishes with a new NoAnswer end. Hitting the overall limit without ever hearing also maps to NoAnswer, not GaveUp. I'm not shortening AnswerMs or limitMs_ instead, because a live instance that is finishing jobs must still be waited for.

The caller needs a NoAnswer case that prints "Orvane is already running." to stderr. The test holds the lock itself with nothing listening and sets ORVANE_DESKTOP_WAIT_SECONDS=600. It should check exit code 0, that message, and no "finishing" output.